The disk-full test that checks the vault survives and the user is told creates its scratch directory in the default temporary location every time. The variants driven by a file size limit pay for real disk fsyncs they don't need. They should run on an in-memory file system when one is available.

At present `VaultSurvivesAndUserIsTold` builds a default `QTemporaryDir` before it reads the parameter, and hands its path to `testing::run_limited`. For `Mechanism::FileSizeLimit` the failure comes from the process size limit, not from the file system itself. So the backing store doesn't matter to what the test checks, and every fsync the vault issues hits the real disk for nothing. Other mechanisms probably depend on a particular file system to run out of space, so I leave those on the default location.

I read `GetParam()` first. Then I choose `/dev/shm` only when the mechanism is `FileSizeLimit` and `QFileInfo` reports that path as writable. That way machines without it, or with it read-only, quietly fall back to the default temp dir. The template `korvane-diskfull-XXXXXX` keeps leftovers identifiable. I keep the single `ASSERT_TRUE(scratch.isValid())` after the choice so both branches are checked. Since the dir gets its value from a conditional expression, I need to confirm `QTemporaryDir` can be moved in the Qt version in use. The existing assertions should still hold unchanged on either location.